When the rest pass settles a new Google item before binding it, any failure in that settling is lost today. A step that fails simply reads as "not settled" and the sync carries on. The Events kind now decides such a pair by the direction's rule, and that can fail. The failure needs to stop the pass instead of being swallowed.

The hook SettleNewGoogleItem returns a bare bool today. In the Tasks kind it is pure logic. It sets a blank task (no subject, no description, not completed, no due date) as handled and reports true, and none of that can fail. In the Events kind it calls BindUnrecordedInsert, which is being changed to run SyncServerObjTwoWay or its one-way variants. Those return HRESULTs, so a bool has no room to carry the error up to SyncRemainingPairs. A catch-all inside Events would hide it. I'm moving the whole virtual to return HRESULT with an out bool settled, matching the existing BindNewGoogleItem(google, bound) shape. Every override then has to follow, and this Tasks override is one of them.

For Tasks the behaviour stays the same. I fold the early-return condition into an assignment to settled, keep the log line and SetHandled under it, and always return S_OK. The base default sets settled to false. A test should pin down that a blank task is still reported as settled and marked handled, while a task with a subject, a description, a due date or the completed state is not settled.